An unfinished turn kept from an earlier run cannot be picked up again. The game always starts fresh or in a new assignment turn. Players want a "Continue Last Turn" command that brings back the saved turn exactly as they left it, including its undo and redo history, inside its assignment when it belonged to one.

Today TurnController can only start turns: startAssessment, startAssignment and the new-game paths all go through the session and then turnBegan(), with an empty undo stack. A saved turn's session already carries its EditHistory entries and position, but the QUndoStack knows nothing about them. So I give the controller a way to continue a SavedTurn, optionally with its Assignment and AssignmentResult. To rebuild the stack, I push one command per history entry, labelled by kind the same way live edits are, and then setIndex to the saved position.

The catch is that setIndex calls undo() on the commands it steps back over. That would undo the session a second time, when the session is already at that position. Replaying the session's redo and undo calls to get there is the other route, but it duplicates work and risks drift. So I keep a flag on the controller that undo() checks while I restore. A test should continue a turn whose position is mid-history and check that the figure and the undo/redo availability match the saved state.